In the inspector tree, a selected row does not look selected all the way across. With the selection area set to "from the node's level", the space left of the node's name stays in the normal fill. That includes the node's own expander area, and for a root node it is the whole strip. The selection should start at the node's own level, and only the indents of the levels above should keep the normal fill.

Separately, the inspector has no horizontal scroll bar, yet starting an edit on a value cell can still shift every column sideways. The columns then sit in different places from one opening of the settings window to the next. Columns wider than the view should simply be cut at the right edge and never scrolled to.

Right now `drawBranches` in txix picks one fill for the whole branch rect. A refused node gets `RefusedColor`. A selected node gets the selected colour only when `selectionArea_ == tsaFull` and `noSelectStyle_` is off. Every other node, including a selected one under `tsaFromLevel`, gets `DoGetNodeColor`. So with the from-level setting, the area left of the name is painted as unselected. That area includes the node's own expander indent, and for a root it is everything. The row then looks like it starts at the name instead of at its level.

I will split the branch rect for the selected, from-level case. The last indent, which is `min(indentation(), rect.width())`, belongs to the node itself and gets `DoGetNodeSelectedColor`. Whatever lies left of it belongs to the ancestors' levels and keeps `DoGetNodeColor`. For a root node the rect is exactly one indent wide, so it is all selected. I will fold `noSelectStyle_` into the `selected` flag itself so that both selected branches respect it. I will also move the valid/alpha check into a small paint helper, because two rects can now be filled. The refused colour keeps its priority, and the bottom stroke line stays as it is.

For the sideways movement: `init()` already sets the horizontal scroll bar policy to `Qt::ScrollBarAlwaysOff`. Qt still keeps the scroll bar's range, though. `scrollTo` on a value cell, which happens when an edit begins, can move the header offset, and every column shifts with it. I could override `scrollTo`, but other paths also set the bar's value, such as keyboard navigation and wheel events. Hooking `valueChanged` on `horizontalScrollBar()` and resetting it to 0 catches all of them. I will only do that while the policy is `ScrollBarAlwaysOff`, so a caller that turns the bar back on gets normal scrolling. The reset re-enters `valueChanged` with 0, which is a no-op, so there is no loop.

A layout test should iterate over the four cases: root and child under `tsaFromLevel`, and root and child under `tsaFull`. It should render the widget and check each pixel left of the name cell on one row. Pixels under the ancestors' indents should be the normal colour only in the child/from-level case, and everything else should be the selected colour. It should also check that the name cell itself is selected. Setting a single background colour and a distinctive selected colour keeps the pixel comparison exact. It is also worth asserting the cell's left edge, one indent for a root and two for the child, so the geometry assumption is pinned down.

A second test should widen column 1 well past the view and call `scrollTo` on a value cell. It should check that `header()->offset()` stays 0. It should then set the scroll bar's value directly and check that both the offset and the bar's value go back to 0. The settings window tests for stable column positions across openings and for edits, and for a full-width green selected row, lean on the same two fixes.